Today SequentialReader only copies bytes into a buffer the caller supplies, and it reuses one chunk buffer for every read. A consumer that wants to hand bytes to another thread, for example to check or decode an entry elsewhere while reading goes on, has to copy everything first. The reader should be able to hand out bytes that stay valid on any thread for as long as they are held, without a copy when they sit inside one chunk. Memory has to stay bounded, so a caller should be able to limit how many chunks are held at once, and reading should wait when that limit is reached.

Right now the reader keeps a single std::vector<uint8_t> chunk_. NextChunk advances start_ by filled_ and then reads the next stream bytes straight into that same vector. Read copies out of it with memcpy. Any pointer into chunk_ is therefore only good until the next NextChunk, and that rules out handing it to another thread. The fix is to make each chunk its own buffer behind a shared_ptr. Hold can then return an aliasing shared_ptr into the current chunk, and the chunk lives as long as any share of it does.

Allocating a new buffer per chunk would leave memory unbounded if holders are slow. Instead I'm putting a small ChunkStore in front: Take blocks on a condition variable while max_chunks buffers are out, and it reuses freed buffers. The shared_ptr deleter calls Give to return a buffer. The deleter has to capture the store by shared_ptr, because a share can outlive the reader, so the store is held as a shared_ptr too. In NextChunk I reset chunk_ before calling Take. If I didn't, the reader's own share would count toward the limit, and with max_chunks of 1 it would wait forever for itself. I also zero filled_ first so the state stays consistent if Take or ReadAt throws. max_chunks defaults to 1 and is clamped to at least 1, which keeps today's callers working.

When the requested range spans chunks or runs past the end, Hold falls back to a fresh copy filled by Read, and it reports how many bytes it actually got. If the offset is past the end of the stream, it returns an empty HeldBytes. Tests should check three things. First, held bytes stay intact after the reader moves on. Second, a range across chunks comes back as a correct copy. Third, reading blocks only while max_chunks shares are alive and resumes once one is released. The callers that want to use Hold still need a look.